The key readers go through a large catalog on one thread only, so reading keys from big files is slow. They should read the file's second half on a second thread. The keys, offsets and return codes must stay exactly what a single-threaded read gives.

Today read_direct is the only descriptor-level read. It injects read failures through inject(Op::read), and it flushes pending stream output with fflush before looping over pread. Both parts are wrong for a second thread on the same stream. The failure injector counts the calls of one thread, so a helper thread calling it would make the injected failures depend on timing. The fflush would also touch the stream buffer from two threads. So I am adding read_beside: a positioned read on the same descriptor that never touches the buffer and never injects a failure. It returns 0 for a negative offset or a stream with no descriptor. Since tests cannot make it fail, its doc comment limits it to reads the caller can do without.

To keep the two reads from drifting apart, I am moving the pread loop into a shared pread_all helper that both functions call. Opening a second stream is the other option, but it would cost a second descriptor. The key readers still need changes: a way to resume the walk at a found record start, a reader copy that can replay on another thread, and test hooks for the split size. The fuzz test should check that the keys come out identical whether or not the file is split.